Dropping a scene file on the page while the demo runs does nothing useful. The file only goes to the demo's window as a message, and the demo does not act on files. What is wanted is for a dropped file to end the demo and be viewed in a run of its own, at the page's size, just as if it had been named on the command line. A file dropped on a resizable window should still reach that window as before. Whatever drives the next run needs a way to learn which file, if any, is waiting.

Today web_open_file hands every dropped path straight to emulation_post_file on the one window. For a resizable window that is right. The demo's window, though, is not resizable and does not steer, so the file just vanishes. The header also carries declarations that exist only to serve a windowed display following the page: system_desktop_size, system_window_set_fullscreen, system_window_client_rect, web_present and web_window_follow_page. Now a display with no back buffer takes the canvas as it is, and a resizable window hears its canvas size through a MESSAGE_SIZE when it is shown. So that special path goes away, and the system_ hooks should probably be declared once with the emulation rather than here.

Rather than teaching the demo to open files, I will close it and let the shell start a fresh run. That reuses the normal command-line path and its page-sized view. When the window is resizable, or no longer alive, web_open_file posts the file as before. Otherwise it stores the path and posts MESSAGE_CLOSE. A new accessor returning a std::string (hence the include) hands the path over once and clears it, giving "" when nothing is waiting. The shell's run loop still needs a look so it asks after each run.

Edge cases: if a second file is dropped before the demo closes, the earlier pending file is deleted from the in-memory file system and replaced, so only the latest is viewed. The accessor must not return the same path twice. Tests should pin down four things: a drop on a resizable window still reaches it, a drop on the demo closes it and yields the path exactly once, a second drop replaces and removes the first, and a drop after the window is gone falls back to posting.